Key-based diffing currently requires holding the keys in memory when keys are out of order. Large files whose keys are shuffled or repeated should still pair correctly in bounded memory, spilling to temporary storage as needed. Repeated-key reporting (count and the first few rows in file order) must stay identical to today's in-memory results.

SortedByKey sorts row indices by key and then walks neighbouring entries. For each repeat it bumps repeated.count and keeps repeated.rows as a sorted list of the smallest rows, capped at RepeatedKeys::RepeatedRowsListed by popping the largest. That bookkeeping lives inline in the loop. A new disk-backed pairing path, built on an external sort, will find repeats as sorted runs merge and needs exactly the same rule. Copying the loop body there would risk the two drifting apart. So I am moving it into a member, RepeatedKeys::add(row), and having SortedByKey call it whenever two neighbouring keys compare equal.

The behaviour is unchanged. Rows arrive in key order, not row order, so the upper_bound insertion and the pop_back are still what keep the listed rows as the smallest in ascending order, whatever order add sees them in. A test should pin that the shuffled on-disk pairing reports the same repeated count and rows as pairing the tables held whole, with keys repeated more often than the listing limit.